The start_angle setting only takes whole degrees. A value like 270.25 is cut down to 270, and there is no way to set where the starting view looks vertically. I want start_angle to keep its fraction, and I want a start_pitch key for how far the view looks up, with negative values looking down. Both should be echoed as they are read and printed back in the configuration text when they are set. A value that is junk should read as 0 instead of causing trouble.

Right now readExtensionValue reads start_angle as a token, stores std::atoi of it in an std::optional<int>, and then echoes it. Any fraction is lost, and configurationText prints the int back. Nothing reads a pitch at all. Since I am adding a second angle key, I will give both keys one helper. It reads the token, echoes it unchanged, and takes its leading number with strtod. Both fields become std::optional<double>. A ternary picks which of the two fields gets the value.

I am keeping the leading-number rule on purpose. atoi already read "90deg" as 90, and I want strtod to do the same, so older files read as before. strtod also accepts "nan" and "inf", which atoi never did. I map any result that is not finite to 0.0, so NaN never reaches the camera. When printing back, I want a fixed precision, two decimals via decimalText, which probably lives in CommandLine.h. That way the text reads back into the same values without long float tails. The header comment should say so.

The extension test needs updating. A start_angle of 270.25 and a start_pitch of -12.5 must both echo as "setting 270.25" and "setting -12.5", in order, and land in the fields exactly. Both values are exact in binary, so EXPECT_EQ is fine. I will also add a line with "90deg" and "nan", and expect 90 and 0, which pins down both edge rules. The plain configuration must still print no extension keys. Elsewhere, placeStart now assigns a double heading, so it has to fit the new type.